Reading a two-dimensional table element such as m[i, j] inside an expression currently builds a coordinate list on every access, even when both coordinates are plain integers. This is wasteful in hot loops over tables. Plain two-coordinate reads should skip building that list and stay just as fast in lookup, while error reporting is unchanged.

Right now THashedArray only offers lookups that take a TArrayOfInteger. Two-coordinate keys already go into FPairs, keyed by a 64-bit value packed from coords[0] and coords[1], but callers still have to put the coordinates into a list first. In FetchHole, each m[i, j] read runs EvaluateCoordinates and then FindElement, so the list gets built on every read. I want a lookup that takes the two int32_t values directly and packs them the same way. The simplest approach is to split PairKey into an overload that takes the two integers, put it inline in the header, and make the list version forward coords[0] and coords[1] to it. That way both paths produce the same key, and a new FindPair can query FPairs without a list.

In FetchHole, the fast path is used only when the coordinates are split, there are exactly two parts, both evaluate as plain coordinates, and no variable shadows the name. If any of these fails, or FindPair misses, the code falls through to the existing path. So messages that name the coordinates still come from the current code. Negative coordinates need care: the key casts through uint32_t, and that has to match the list version. Tests should check that a pair read returns the same value either way, including negative indices. They should also check that a missing element still gives the same error.